Every search condition that writes a key value into the key buffer first copies the bound value. For text values that copy costs a memory block on each search. When the value already has the column's storage type, the key should be laid out without that copy, and cast values must still come out right.

Right now WriteKeyValue checks the column and value pointers and the cursor, then takes a full TZEBVariant copy of roles.Value->GetValue() and hands it to Cursor->SetFieldValue with the field number and condition.KeyBuffer. The copy exists because SetFieldValue takes a non-const reference and may change the value. As far as I can tell it changes it only to cast it into the column's type. So when the value's StorageType() already equals the field's StorageType, nothing is cast and the copy is wasted. For a text that waste is an allocation on every search. I'll look up the field with ColumnField and, when it is non-null and the types match, pass the current value through a const_cast. Otherwise I keep the copy, and that includes the case where the field can't be found.

This only holds if SetFieldValue really leaves a value of matching type untouched. I still need to check that in its body, because a hidden normalisation would quietly change the bound constant. The comment in the code will record that assumption. Separately, the constant node is gaining a Rebind overload that takes an rvalue, so parameters can be rebound without copying text too. A test should run repeated searches on a text column with a same-type value and with a value that needs a cast. It should confirm the same rows come back and that the bound value is unchanged afterwards.